Printouts are to be converted on worker threads so that long runs finish sooner. Today any console message or warning raised while a printout is converted would be written straight away, interleaved across threads and out of order. The output should look exactly as it does with sequential conversion, printout by printout, in order.

Today write_console writes to stdout at once, after erasing the status line, and warn goes straight to stderr through a file-local write_error. Once a worker converts a printout, its messages would come out whenever the thread reaches them and would race the main thread's progress line. I want each worker's output held per thread and written later by the main thread when that printout's turn comes. A thread-local "current capture" is the least intrusive way to do this, because deep conversion code keeps calling write_console and warn unchanged. Passing a sink through every call would touch far too much.

So write_console checks ConsoleCapture::active() first. If a capture is active, it stores the text and the flush flag, with error false, and returns without touching the status line or stdout. Empty text is stored too, which keeps replay exact. replay() writes the entries back in their order, sending warnings through write_error_text. That means write_error_text has to be made public in the error-reporting file. The progress code's own write_error_text, which draws raw bytes with ::write, then clashes by name, so I rename it draw.

Failure and Stop reports are meant for the main thread, so they stay uncaptured. A test should check that interleaved stdout text and warnings replay in their original order, and that nothing reaches the console while the capture is active.